Converting an Access database into a bank is slow on large tables, because every inserted row also has to update each index the bank schema defines. The conversion should create the bank's indexes once, after all rows are loaded, and the resulting bank must still have exactly the indexes the schema declares. A second problem: when an insert fails, the error message gives a row number counted across all tables converted so far, not the row within the failing table. It should name the row of that table, so users can find the bad record in Access.

Today BankConversion::writeTo runs store::bankSchemaSql() on a fresh SQLite database, which creates the tables and their indexes. It then prepares one insert per source table, streams rows through source.table.readRows, binds each value, steps, resets, and at the end runs "commit". With the indexes already in place, every insert also updates every index on its table, which costs a B-tree insert per row per index. Building an index over rows that are already loaded is one sort, which is much cheaper for bulk loads.

I don't want to split the schema into a table part and an index part, because that would mean maintaining two pieces of SQL that can drift apart. Instead, after the schema runs, I read back what it created. I query sqlite_schema for rows with type='index' and a non-null sql, record each sql text so it can be re-run, and drop each index by name. The "sql not null" filter matters: the automatic indexes behind primary key and unique constraints have a null sql column and can't be dropped, so they stay. I collect everything before dropping anything, so the schema table isn't modified while I'm still stepping over it, and I check that the step loop ends with SQLITE_DONE and not an error. If any part fails, the caller throws fail({}) just as the schema step does now. After the last table is loaded, a small helper runs the saved create statements in order. If that succeeds, the transaction commits, and a failure in either step throws. Because the schema, the drops, and the re-creates all fall between the existing begin and commit (probably; this needs checking above the schema exec), a failed rebuild leaves no half-indexed file behind.

One edge case moves rather than disappears. A unique index declared with an explicit create unique index statement has non-null sql, so it gets dropped too. Duplicates then no longer fail at the offending row. They fail when the index is rebuilt, and that error has no row context. Constraints declared inline in the table definition are not affected. This is worth checking in the schema.

The row number in the insert error currently comes from done + 1. done is a running total across tables and probably also feeds the progress callback, so after the first table it is wrong for the message. I add a per-table counter, tableRow, that increments at the start of each readRows callback and use it in the message. done stays as it is for progress.

Tests should check that a converted bank's sqlite_schema lists the same indexes, with the same sql text, as a database built straight from bankSchemaSql(). They should also check that a failing insert in the second table reports a row number counted within that table.